The "upgrade all" broadcast mode does not take part in the new firmware trust check, and it keeps no per-unit upgrade history, unlike the single-unit and remote paths. Each class's application file should pass the trust check before any unit hears about it. A refused file should be reported once. Each unit of that class should get a "refused" history record and be left alone. Every unit the run does put into upgrade mode should get start and end records. A run that skipped a refused class must not report success, because it did not do what it was asked.

Today `findClass` walks the logical addresses from `kFirstLA` to `kLastLA`. For the first pending unit with a non-zero upgrade class, it calls `LoadApplicationFile` with the unit type and upgrade type. If that fails, it moves on to the next unit, and that unit can be of the same class, so the same file gets tried again. Nothing is recorded per unit. `GoUpgradeGlobalAll` simply returns `global::outcomeOf(run)`. The single-unit pass and the remote upgrade now pass `run_.ctx.trust` into the loaders and keep a `UnitHistory`, so this mode is the gap.

The loader now takes the trust settings. When it refuses a file, it leaves the reason in `run_.image.refusal`, and the console line has already been written. That lets me tell a refusal apart from an ordinary missing or bad file. On a refusal I note the class in a set, so later units of that class are skipped without reloading or reprinting. I keep the first refusal text for the run. Each pending unit of that class gets a `UnitHistory` with `identified` and then `ended(Outcome::refused(...))`, and the unit receives no command. An ordinary load failure keeps its current behaviour, where the next unit is tried. I leave that alone rather than folding it into the refusal handling.

For units that are actually upgraded, I open a history in `enterUpgradeMode`, just before the unit is asked into upgrade mode. The class runs up to `kPasses` passes, so the histories live in a map keyed by logical address. A unit is started only once per class even if later passes revisit it. The `identified` version comes from `FoundUnit::version`. When that equals `kVersionInUpgradeMode` there is no real version before, so I pass nullopt. The fixed address is 0, because this mode addresses units by logical address.

The end records have to be written while the class's image is still in `run_.image`, because the next `findClass` loads another file over it. So I close them in `run()` right after the passes and before the `ended()` check, which means a stop or lost line still closes them. A unit in `Done` gets `completed`. A unit still `Pending` when the run ended gets `run_.ctx.endOfRun()`. Anything else gets `failed` with an empty reason, because the class loop does not keep a per-unit failure line. Then I clear the map for the next class.

For the overall result, I construct the upgrade object by name so the refusal can be read after `run()`. If `outcomeOf` says the run succeeded but some class was refused, I return `Outcome::refused` with the first refusal instead. A real failure or an end-of-run outcome still wins, because it is the more specific result. `versionBefore` is static since it needs nothing from the instance. I also have to check that the `UnitHistory` constructor and the `Outcome::refused` overloads (with and without an address) match how the other paths use them.

Tests should cover the following. A refused class produces exactly one refusal line, one refused record per pending unit of that class, and no traffic to those units, while another class in the same run is still upgraded. A run whose only problem is a refusal reports refused rather than success. A unit that goes through several passes gets a single started record and a single end record. Completed and stopped units get `completed` and end-of-run records respectively. Units that needed no upgrade get no history at all.